Several test files carry their own copies of the same fault-injection helpers. One helper holds another connection's exclusive lock on the database file; another caps how far a file may grow, to mimic a full disk. Some tests inline the rlimit calls instead. The copies should be shared in one place so that every test simulates these faults the same way.

In this entry test file, OtherProgramLock opens the file with sqlite3_open and runs BEGIN EXCLUSIVE, and rolls back and closes in its destructor. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count, and restores the old limit in its destructor. The account maintenance tests have an almost identical WriteLock that opens with sqlite3_open_v2 and READWRITE. The colours test has another copy of FileSizeLimit. The create and ini tests set the rlimit by hand and restore it right after the call, so an early exit between the two calls would leave the limit low. I'm moving both helpers into a shared support header, in a testfaults namespace, and the entry, account maintenance and colours files pull them in with a using-directive. That also lets me drop the csignal and sys/resource includes here.

Other files have to change too. WriteLock call sites become OtherProgramLock. The inline rlimit code in the create and ini tests turns into a scoped FileSizeLimit block, with the ini test's result captured inside the block. The existing tests should still pass with the same busy and full-disk outcomes. I still need to check that the shared lock opens the file in a way that keeps the behaviour WriteLock's callers rely on, since its open flags differ from sqlite3_open.